The snapshot tool always renders through the software rasterizer the way it does by default, so the unclipped look that the viewer's 'c' key gives cannot be captured. Users need a command-line way to get that mirrored, unclipped output, and it should be documented in the usage text.

The tool's flag table already turns viewer toggles into options on ShotOptions. For example, "--no-mipmap" sets o.mipmapping to false and returns an empty string, meaning no error. Clipping now lives on the options as a clipping field, true by default, and it only affects the software path. So the cleanest fit is one more argument-free entry of the same kind that sets o.clipping to false. It should sit beside "--no-mipmap" and follow its "--no-" naming, not take a value. Whether the software renderer really reads that field is something I still need to check.

The usage text needs an entry in the same column layout. It should say the option matches the 'c' key, that anything reaching behind the eye comes out mirrored, and that by default polygons are clipped to the near and far planes as OpenGL always does. Tests should pin down the clipped default: at zooms that push the square through the near plane, behind the eye, or past the far plane, software coverage should match OpenGL's except at the outline seam.